At startup the digitizer finishes or undoes a project save cut short by an earlier run, and removes the leftover aside file. It looks for these by bare name, so it only works when the current directory happens to be the program folder. Recovery should always act on the program folder, whatever the current directory is. Also, the digitizer and the grid generator each keep their own copies of fixed-width padding, the Portuguese/English caption pair, and the startup frame sizing. Those copies can drift apart, so each should be defined once and behave the same in both programs.

Today `settleInterruptedSaves()` calls `recoverProjectSave(kProjectJournal)` and unlinks "dt_temp.tmp" by bare name. Both resolve against the current directory. The header comment even says "in the program folder (current)", so the code assumes the two are the same. I want to stop relying on that. The function will take the program directory, and both names will be built with `fmtio::fileInFolder`, which the grid generator already uses for its own aside files. At the call site in `QUICKWIN_TOOLBAR_MODERNA` I pass `set.programDir`. The removal of abandoned export folders in the system temp folder is untouched.

Once nothing at startup needs the current directory, the `plat::setCurrentDir(q.dir())` call in `ALL_RESULTS` looks like it exists only for that old assumption. `openDocument` already gets an absolute path from `inProgramDir("Results")`, so that call and the menus file's include of the runtime header can go. I should still check whether anything else quietly depends on the current directory being set there.

The duplicates are exact or nearly so. `padded` appears identically in both programs. I'll move it to the common text helpers as `fmtio::padded`, taking a `string_view`, and have each program's header re-export it with a using-declaration so the call sites don't change. The local `Row { pt, en }` in `setStartupDescriptions` is the same idea as the `Text` struct both menu files define. All three will use the shared `fmtio::Text`, and `row.in(lang)` replaces the hand-written `lang == 1 ? row.pt : row.en`. This happens inside a branch that already requires lang to be 1 or 2, so the result is the same.

The two `sizeFrame` functions share a shape but differ in their pauses. The digitizer pauses 50 after the first tile, 10 after the maximize check, and 200 after the second tile. The grid generator pauses 200, then nothing, then 50. I'll move the shape into a platform helper that takes the three pauses plus a pause callback, because each program's `pause` does different things, such as serving input versus sleeping. The digitizer passes {50, 10, 200} and the grid generator passes {200, 0, 50}. A zero must mean no call at all, which keeps the grid generator's old behaviour of tiling again with no pause after the maximize check.

The padding test should cover empty input, padding, exact length, cutting, preserved leading and trailing blanks, and length zero. The frame-sizing test should run both pause sets and check two things. First, the frame ends at the full `frameMaxRect` width and height. Second, the recorded pauses are {50, 10, 200} and {200, 50}, so a zero pause is confirmed to be skipped.